The main window always shows the measurement panels and the result row in the scrolling, uniform-width layout. Every box has one width, and the panels are built lazily as they scroll into view. This holds even when only a few points are loaded and everything would fit. For small data sets the window should look as designed, with every box at its preferred width and no scrolling strips. The uniform scrolling layout should be kept for when the content cannot fit. The layout should switch back and forth as points are loaded or removed and as the window is resized.

Today the constructor fixes label_5 to scaCaptionWidth. It also sets the value-box style sheet on frame_3 and TausDispBase. Each panel is made in addPanels as a hidden, fixed-height placeholder, and showVisiblePanels builds only the rows in view and a row around them. The result boxes always get the value box width computed in MeasSet::calcTaus. That setup suits large tables, but every small load pays for it too: the designed form from the .ui file is never shown.

I want a boolean mode, asDesigned. contentFitsAsDesigned() decides whether every row fits while the plots keep half the window and every box stays at its preferred width. updateStripMode() compares that answer with the current mode. On a change it calls setStripsAsDesigned(), which tears down and remakes what the other mode made: the panels' boxes and the result boxes. MeasSet then rebuilds its boxes through a new showResults() using resultBoxWidth, where 0 means designed. Panel creation splits into newPanel and buildPanel, so both modes share one path. Panels are placeholders only when strips scroll, and buildForm(0) gives the designed form. showVisiblePanels builds every panel when in designed mode. watchPanelBoxes has to be called again there, because remade boxes lose their context-menu filter. The constructor starts in designed mode, and addPanels and resizeEvent re-check the mode.

Edge cases: a resize that crosses the threshold repeatedly should not leak boxes or lose tooltips. Removing points should return the window to designed mode. An empty set must work too. panelAreaLimit now only says the plots start no lower than the middle. Tests should pin the mode for small and large loads, the switch on resize, and that results still sit under their channels in strip mode.